With a catalogue of a thousand or more minor bodies, drawing their dots is slow: each dot goes through the painter one at a time, every frame. The view should keep a smooth frame rate with large catalogues. The picture must not change at all. That includes dots at the edges of the view, dots over orbits or over the bare background, and both the light and the dark theme.

Today every minor body's dot is composited onto the cached layer with its own QPainter::drawImage call. With thousands of bodies that call overhead dominates the frame. I plan to copy the layer once per frame. From a threshold of minor bodies on, `stamp_by_hand_from`, I stamp the premultiplied sprite straight into the scanlines myself. The pass must reproduce the raster engine's source-over exactly: opaque sprite pixels replace the destination, clear ones leave it, and partial ones add the sprite to the destination scaled by the inverse alpha. The scaling has to round the way Qt's BYTE_MUL does, or pixels drift by one. Clipping at the image borders matters because dots straddle the viewport edges when zoomed in. A sprite half off-screen must clip, not wrap or crash. A cheaper alternative, drawing fewer dots or approximating the blend, would change pixels, so I reject it.

The test should pin down pixel identity. It renders once with the threshold at int max, so the painter path is used, and once with it at 1, so the hand path is used. It expects zero differing pixels across four cases: dark with orbits, light with orbits, no orbits, and zoomed to 400 so dots cross the edges. It also checks that hiding minor bodies changes more than 300 pixels, so an empty comparison cannot pass.